Patches for large files are bigger and slower to make than they should be. Each segment is coded only against old bytes lying near the same position, so content that moved far in the new file, beyond the margin, is stored again in full. A large prefix also makes each segment slow to encode even when only a few bytes changed. The diff tool should also be able to copy from anywhere in the old file and keep whichever coding is smaller for each segment. Users should be able to force one coding with `-cframe` or `-cdiff`.

Today `createPatch` checksums both files and writes the header. For each segment it maps the new slice and the old prefix region from `oldRegion`, sets up a zstd context and compresses the new slice against that prefix. The context gets the level, the window log, a checksum, long-distance matching for prefixes over 1 MiB and the pledged size. The code writes a placeholder u64, streams the frame in 8 MiB chunks and then patches the size in with `pwriteAll`. The prefix is the only part of the old file zstd can match against. Anything the new file takes from outside `[i*segmentSize - margin, (i+1)*segmentSize + margin)` is therefore paid for as literals. For a file with a few small edits, zstd still has to index a prefix of roughly segment size plus two margins before it emits anything.

I'm moving the zstd work out of this file into a frame encoder and a difference encoder that write control, diff and extra streams. This function then becomes a chooser. I map the whole old file once, replacing the per-segment old mapping, because the difference coding may copy from any offset. I build an `OldIndex` over it only when difference coding is allowed. For each segment I run the diff encoder first into three temporary files. Its total is the size a frame has to beat, and I pass it to `encodeFrameSegment` as `best`. I expect the frame encoder to stop and report `frameLost` once it can no longer win, so a losing frame is not finished for nothing. There is also a cheap shortcut. When the diff result is at most `ns.size() / 64`, the frame is not attempted at all, because indexing the prefix is the slow step and the possible gain is small.

I considered keeping the single-pass streaming with a size placeholder. The choice between codings is only known after both have run, though, so both are staged in temp files. The winner is appended after a coding byte and its sizes: one u64 for a frame, three for a diff segment. `appendStaged` copies through 64 MiB mapped windows so a big segment never needs a big heap buffer. Since the size is known up front, the backpatching goes away.

Some details need care. With `-cframe`, `tryDiff` is false, `best` stays all ones and the frame always runs. With `-cdiff`, `frameLost` starts true and no frame temp file is made. Progress now counts `oldSize + 3 * newSize`. The diff pass moves it over the first `newSize` after the checksums and the frame pass over the second. I set the end of the segment's diff stretch even when diff was skipped, and the end of its frame stretch even when the frame was skipped, so the bar stays monotonic. An empty old file goes through a zero-length map and an empty index, which still needs a look in `MappedRegion` and `OldIndex`.

Other places have to follow. The format description now allows a version-2 magic with a per-segment coding byte. I still need to check that the header written here carries that version so readers can tell the layouts apart. `hpatchz` needs a segment decoder for both kinds, and `hdiffz` needs the two flags feeding `options.coding`. The header fuzz check can now decode whole bodies.

Tests should round-trip a file whose blocks moved far past the margin and confirm that the patch shrinks compared with forcing frame coding. Both forced codings and the automatic choice must round-trip. They should cover an empty old file, a segment count above one, and an unchanged file that takes the shortcut. A version-1 patch should still apply.